The warning tests do not check malformed values in the 11th, 12th and 13th fields of a stazione record (intero_c, intero_d, intero_e). The parser should report a non-numeric entry there with the correct line, column span and a message naming the field. Those cases should be covered too.

The table casi_avvisi already covers bad numbers in segnale, velocita and sabbia records, plus a premature end of line in montagna. It does not cover the tail of a stazione line. I want to take the existing stazione_avviso sample and keep its first 46 characters. Then I replace each of the three integer fields after that point with "x", one field per case. That way each case breaks exactly one field while the rest of the line stays the same valid data.

Going by the columns the earlier entries use, the spans should be 47–48 for the first field, 49–50 for the second and 51–52 for the third, all on line 2 with code "25". I am only matching a prefix of the message, naming the ordinal and the value name: "the 11th field of stazione, the intero_c value, must", then the 12th/intero_d and 13th/intero_e versions. Matching the prefix leaves out the range wording. If stazione_avviso changes length before column 46, these offsets will break, so I need to check what the sample actually contains. I also still need to check that the parser labels these fields with those names.